The "Horaires" valuation is refused today with a "not available in this version" message, so its minimal-arc matrix cannot be built. It should work like "JoursEtHeures": each pair keeps its best permanent link plus its timetabled services, up to a per-pair limit, and pairs that go beyond that limit are reported.

Right now TableServices::Ajoute records arc a for the pair (i, j) and returns false once the pair's list already holds kMaxServicesParPaire entries. That constant is the limit the JoursEtHeures builder relies on. The Horaires matrix reserves slot 1 of each pair for the permanent link. Its timetabled arcs therefore get one slot less, 109 instead of 110, so the cap has to be passed in by the caller. I'm adding an optional maximum parameter that defaults to kMaxServicesParPaire. Existing callers keep their behaviour, and the Horaires builder can pass its own bound. I considered a second table type or changing the constant, but either would disturb JoursEtHeures for no gain.

The check stays "size >= maximum", so exactly `maximum` arcs get in and the next one is refused. The refusal message moves into a shared ServicesRefuses object that takes the limit as an argument, so both builders report consistently. A test should fill one pair past 109 trains. It should check that only 109 are kept and that the message names that pair.